The file dialogs of the OIK window describe project files in English ("OIK Korvane Files (*.OIKKvrData)"), even though the rest of the interface is Greek. The file-type description should read in Greek, "Αρχεία OIK Korvane", so the dialogs match the application's language.

In TkorvaneOIK::FormCreate the window sets m_FilterTitle to the English prefix "OIK Korvane Files (*.". The filter builder then appends the data extension "OIKKvrData", a closing parenthesis, "|" and the pattern. So whatever wording the prefix holds is what users see as the file-type line in the open and create dialogs. Changing only the descriptive words to "Αρχεία OIK Korvane (*." is enough. The "(*." tail has to stay exactly as it is, because the builder relies on it to complete the pattern. Only the label changes; the extension and the pattern after "|" stay the same.

The base window's "Korvane Files (*." prefix should get the same Greek treatment so the two windows stay consistent. The comments in the headers quote the full filter string, so they need updating too. Tests should check the whole string "Αρχεία OIK Korvane (*.OIKKvrData)|*.OIKKvrData" on the create request, and the dialog test should use the same description.